The streaming refinement makes two passes over the points each iteration. With a million points that cost shows up in every fit. Refinement should take one pass per iteration and still need no memory per point. It must keep agreeing with the dense QR solver that serves as its reference.

Right now the streaming path runs through gsl_multilarge_nlinear and sums J'J and J'r point by point. The file header and the RefineSolver comment both say this costs two passes an iteration. One pass probably evaluates the residuals and the other accumulates the normal equations, so every point's model is visited twice. The fix is to process the points in blocks. For each block I compute the model's values and derivatives in one call, then fold J'J, J'r and r'r from the same pass. That makes it one pass an iteration, and the only extra memory is a single block. I'm keeping the hand-written derivatives and the dense solver as they are.

The header comment and the REFINE_STREAMING comment both have to change from "two passes" to "one pass". The header should also mention r'r and the block. For edge cases, the last block may be partial, and a point count may be smaller than one block. Tests should still check that streaming and dense results agree. They should also count model evaluations per iteration, so that a return to two passes gets caught.